The update-window tests set up their Qt application in an ad-hoc way. The first test to run builds it, and every test points the settings and temporary folders at its own directory after the application already exists. That makes the setup depend on test order and on which tests a filter selects. The options-dialog step also grabs the active modal widget from a zero-delay timer, which may fire before the dialog is up. I want one process-wide application and environment set up before any test runs. Each test should keep only its own scratch folder, and dialog handling should wait until a modal is actually showing.

Today every test opens with `StartApp(name)`. It makes a fresh folder, calls setenv for `PAGELLAN_SETTINGS_DIR` and `TMPDIR` pointing into that folder, and then touches a function-local static `QApplication`. The application is built only on the first call. Later tests just change environment variables under an application that already exists. Whether Qt or our own code reads those variables again after startup is an assumption the tests never check. The setup belongs to whichever test happens to run first, so running one test alone, or in a different order, gives a different environment.

I'd rather make the process-level state explicit and set it once. A `ProcessDir()` helper returns a static per-process folder from `test::ProcessFolder("pg-update-window")`. A global gtest environment is registered at static-initialisation time through `AddGlobalTestEnvironment`, with a `test::TQtTestEnvironment` given that folder, a "temp" subfolder to create, and a callback that points `TMPDIR` at it. I still need to check that this environment type and `ProcessFolder` exist in the shared test support, or write them. I also need to confirm the environment owns the settings directory, since this file will no longer set `PAGELLAN_SETTINGS_DIR` itself. Because setup happens in `SetUp` of a global environment, the application and temp location are in place before the first TEST body, whatever the filter or order. I could keep a lazy static and simply call it at the top of each test, but that keeps the setenv-after-construction problem. Moving the whole thing into a shared environment also lets other Qt test binaries reuse it.

With the process state gone from the tests, each test only needs its own scratch space. `test::FreshFolder("update-schedule")` and the others give each test a clean folder for list.xml, the zip files, the app/helpers/updates trees and the request log, as before. The per-test names stay the same, so the folder layout the assertions rely on does not change.

The options-dialog step in `ScanPluginDownloadIntoProgramFolder` currently schedules `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to `TfrmOptions`. If the timer fires before the modal loop starts, that pointer is null and the test crashes instead of failing cleanly. A helper like `test::WhenModal` should hand over the modal widget only once one is active, and the lambda then sets `cbxUploadAnnotations` and rejects as before. That also lets me drop the `QTimer` include here.

For verification, the three tests should pass when each is run alone through a gtest filter and in any order. `CheckNowDownloadsAndInstalls` still needs to see downloads land under a temp location the process controls. `ScanPluginDownloadIntoProgramFolder` should reach the options dialog reliably and not depend on event-loop timing.